When a sweep ends, nothing tells the user that some points' searches stopped short of their temperature, for example at the bound or the iteration cap. Their values are reported as computed and look valid. After each sweep, the user should get a warning that names those points. The values should stay unchanged, and in console runs the warning should go to standard error.

Today timed_sweep runs the sweep, sets npts to 0 when nothing was swept, stamps t1 and returns the elapsed time. Whatever the searches recorded about a point that fell short never reaches the user. The exports now carry a per-point flags column, but a run gives no signal on its own. I want one warning right after the sweep, built by flagged_points_message from state.table and state.s. It goes out through runtime_host().message_box with the title "RESULTADOS" and a warning icon. I'm not rewriting or dropping values, because the table has to keep its computed numbers so the report and the exports stay the same. The box appears only when the text is non-empty, so clean runs stay silent, and I expect an empty sweep (npts 0) to produce no message.

Because the warning sits in timed_sweep, interactive and batch runs emit the same thing. The batch-versus-session test therefore has to expect the session's stderr instead of an empty string, since the "several" case hits the iteration cap. The test should pin that the stderr text matches between the two modes and that the output files still match byte for byte, the processing time aside.